The image composition chooses its instruction-set level on its own. It always takes the highest level the processor runs and ignores the process-wide SIMD setting (QOV_SIMD). So a user who caps the level, for example to rule out a vector path while chasing a wrong pixel, still gets the top level for composition. It should follow the same cap and the same process-wide choice as the rest of the SIMD code. Its tests must still check every level this processor can run, whatever QOV_SIMD says, and must still confirm that concurrent first calls give the chosen results.

Today the composition keeps a private vector, `composeImplementations()`, of entries that each hold a level and two whole-image functions, `compose3` and `compose4`. One entry is built for scalar and, under `QOV_COMPOSE_X86`, one each for sse2, avx2 and avx512bw. `chosen()` caches a pointer in an atomic. On first use it walks the list and keeps the last entry that `simd::supports` accepts. Nothing in that walk looks at an allowed level, so the cap never reaches composition. There is also `resetComposeDispatchForTesting()`, which clears the cached pointer so a test can force a fresh first use.

Adding an `activeLevel()` test inside `choose()` would be the smallest fix, but it keeps a second, private dispatch with its own atomic and reset hook next to the shared one. I would rather describe the levels as a table, `kComposeLevels`, and let `simd::chosen<kComposeLevels>()` make the choice as other SIMD users do. That shared choice probably already honours the cap. `composeKernels()` then just returns the chosen entry's kernel. Each level also duplicates the argument checks and the row walk today. So I'm shrinking what a level supplies to four row kernels, `over3`, `over4`, `plus3` and `plus4`, in a `ComposeKernels` struct. One `composeWith(kernels, channels, ...)` does the rest.

`composeWith` checks for null pointers first, then for a width or height below 1, then maps the kind to a row kernel and returns `COMPOSE_BAD_KIND` for anything else. Each status therefore comes back before any byte is written, which the failure test relies on for every level. Row addresses are built with the row index widened to `std::ptrdiff_t` before the multiply, and the row length in bytes uses `std::size_t`. `fourBytes` is true only for 4 channels, and every other value takes the 3-byte kernels, so the public entry points must keep passing only 3 or 4. The integer reference form becomes its own kernel set, `integer::kComposeKernels`, so the exact-match checks against it go through the same walk.

Other code has to follow. The tests drop `compose_levels.h` and `compose.h` for `compose_internal.h`. A small `Implementation` pairs a level with its kernels, and `implementationAt` aborts if `simd::kernelAt` finds nothing. `builtLevels()` reads the table directly. The reference and known-value tests call through `composeWith` with the scalar kernels instead of `scalar::composeConstAlpha3`. The benchmark's first argument becomes a level, not an index, and it skips when `kernelAt` returns null. The strength-blend test includes the internal header too.

Removing the reset hook matters for the concurrency test. It can no longer clear the choice, so it depends on ctest running each case in its own process, where its calls really are the first. I'll note that in a comment. Its expected image comes from `{activeLevel(), &composeKernels()}`, so it compares against whatever level was actually chosen.

The tests should pin three things down. First, every built level that `simd::supports` accepts is still exercised through `ComposeLevelTest`, whether or not QOV_SIMD caps the process; the file's header comment should say so. Second, the dispatch test now expects the highest built level that is both supported and at or below `simd::activeLevel()`. It compares `&composeKernels()` with `kernelAt` for that level, because there is no chosen level left to read. Third, plus stays exact and over stays within tolerance and equal to the integer form at the vector levels, unchanged from before.